A concordance run against a corpus index builds each text it is going to search only when the search reaches it. The search thread then sits idle while the text is prepared. On big corpora this wait adds up. I want the texts to be prepared ahead of the search while it runs, so that index concordances finish sooner. The results, their order and the error behaviour must stay exactly the same.

In RunIndexConcord the loop goes over every text. It skips any text not in `taken`, and texts whose hits are already known are answered from the record. Every other candidate is built with `index.CorpusTextOf(t)` and passed to `run.Add`, all on the one thread. The cost of building a text and the cost of searching it are paid one after the other. My plan is to work out, before the loop, which texts will actually be searched: those that are taken and are candidates, or all taken texts when `candidates` is null. I pass that list to a new TextsAhead helper, which builds texts on a thread of its own. The loop then calls `ahead.Take(t)` where it used to build the text. I prefer this to a general thread pool because the search itself stays sequential and in order, and only the preparation overlaps it.

The helper has to be careful with its edge cases. Taking a text that is not in the list, or one that comes before the last text taken, should throw a logic_error. A text that fails to build, for example because its stored bytes are damaged, must raise its error at Take and not earlier. Destroying the helper while it holds built texts that were never taken must be clean. I also want it to be able to run without the thread. Tests should check all of this, with and without the thread, against `CorpusTextOf`.